The feed-pattern chart marks the subreflector rim at the designed half angle, even when the written subreflector extends past it through an extrapolated point. The edge taper in the label, and the spillover, are now counted from the written rim, so the marker and its number can disagree. The marker should sit at the written rim. When that rim differs from the designed one, the legend should also name the designed rim.

Today feed_chart draws a vertical line at d.sub_half_angle_rad converted to degrees, and labels it with that angle and r.feed_edge_taper_db. Elsewhere the taper is now taken at the written rim's angle, and that angle is stored in r.rim_extension.written_angle_deg. So with an extrapolated rim, the line sits at one angle while the dB figure belongs to another.

I'll place the marker at the written angle when it is positive, and fall back to the designed angle otherwise. A zero value probably means the extension data was never filled in. I compare the two angles through fixed(…, 1), the same one-decimal text the legend shows, rather than as raw doubles. That way the rounding noise in 32-bit written points never adds a "(designed rim …°)" suffix that would show an identical number. The label has to become a mutable string so the suffix can be appended.

A test should cover three cases. A design with an extrapolated rim should get the line at the written angle and both angles in the legend. A design without one should keep the old single-angle label. A report whose written angle is zero should mark the designed angle.